When the tool runs against a simulated scenario instead of real hardware, nothing tells the user. The window title, log and watch summary look the same as for real runs, and counts and Rolling Code values go into the real files. Simulated runs should be clearly marked and should keep their state apart, so real counters and settings stay untouched.

Right now the backend choice carries a `Backend` and an optional `SimScenario`. Everything downstream, such as the window, the watch summary and the counters, would have to check `SimScenario.has_value()` itself. Sometimes it only has the environment value, which may be unset or empty. An empty string must count as "not simulated", the same as an unset one, because both pick the hidraw backend. I want one answer in one place, so I'm giving both `HidBackendEnv` and `HidBackendChoice` a `Simulated()` query. Callers can then ask before building a backend, for example to pick the simulated state folder or the `.sim.INI` companion file, or after building one.

The tests for the backend choice should pin down that the query agrees with the chosen backend. Unset and empty values are not simulated, on both the env and the choice. A named scenario is simulated on both. Other code still needs wiring to use this. The window title and the first log line, the JSON `simulated` field, the `simulated` counter folder and the companion settings file are covered by their own tests.